When many programs store questions into the same subject and type at the same time, the ones that lose the race for a question number all retry the same next free number. They keep colliding until they run out of attempts and the user is told to try later. Concurrent stores should succeed without that herd effect.

Today codeFor, on a retry (attempt > 0), walks forward from the computed code with convert::nextCode until it reaches one that sequence.taken does not report, bounded at 10000 steps. Every program that lost the same race sees the same taken set, so each lands on the same free code. Only one wins again, and with kAttempts at 5 the losers give up quickly. I want to break that symmetry without moving to some central allocator. From the second retry on (attempt >= 2), I'll skip a random number, below the attempt count, of further free codes, using QRandomGenerator. The spread grows as the collisions repeat. A code skipped that way may stay unused, which is a gap like the one a deleted question leaves.

I'll also raise kAttempts to 20 so that retries have room to spread out. The concurrency test asserts that the numbers run without a gap, so it has to stop doing that. It should still check that every question is stored once with a distinct number, and that each client's kEach questions all arrive.